When the reference card's corners are dragged into a shape that is no card (collinear corners, crossed edges), lengths keep showing through the previous good matrix, or through a meaningless one. Such a card should measure nothing until its outline is proper again. A steeply photographed card whose horizon lies between the picture origin and the card should still measure.

Today `updateProjectiveMatrix` asks the projective manager for a matrix and, when none comes back, simply returns. The old matrix stays published, so every target keeps showing lengths for a card that is no longer there. A card that starts degenerate starts with the identity. When the corners cross, the calculator still returns a matrix and it is used, but those numbers mean nothing. I want the header to promise that the reference publishes the zero matrix whenever the corners do not outline a card, and that no target has a length through it. The outline keeps following the corners, and its own edges keep their nominal lengths. The shape test itself lives in `CardShape`. The model exposes `shapeFault()` so callers and tests can tell why it is measuring nothing.

The zero matrix should be emitted only once while the card stays out of shape, not on every drag step. Once the corners are fixed, the good matrix comes back. Scaling by m33 must keep the sign that makes W positive on the card, so I divide by the absolute value. Otherwise a card whose horizon lies past the picture origin gets flipped. Tests should cover four things. A collinear drag emits zero once. A crossed drag emits nothing further, and restoring the corners brings the original matrix back. A degenerate card starts at zero. A steep card has m33 equal to -1 and measures 85.725 along its long edge, while a target towards the origin stays unmeasured.